When two addresses answer discovery with the same serial number, the console cannot tell which one is the real device. Whichever answered first becomes the device, even if it is not the host the user named. The console should treat the host the user named as the device. It should tell the user, once per device, that another address claims the same serial number. It should not silently pick a target.

The engine now keeps a second address that repeats a known serial number as a claim instead of dropping it. It emits serial_conflict for such a claim, and it offers find_claimant and take_claim. The console still picks targets in chooseTargets from whatever the engine holds as the device. So an impostor that answered first would still become the target, even when the user named the real host. I add namedDevice(address), which probably tries find_device first and falls back to find_claimant, calling take_claim so the named host becomes the device. I also add unclaimed(index, named), which likely decides whether a device is still ambiguous. That is the case when it has claims and none of its addresses was named, and then it should not be upgraded blindly.

Reports must not repeat on every collect pass, so I keep a QSet<int> reportedClaims of device indexes already reported. This needs the QSet include. One edge case is the user naming both addresses of one serial number: only one can be the device. Another is a claim arriving after targets are chosen. Console tests should pin three things. A named claimant is targeted at its own address. An unnamed, ambiguous device is reported once and left out. A device without claims behaves as before.